When fidelity_compare measures a candidate screenshot against a reference that is one pixel wider or taller, it scales both to the target width first. The two pictures then scale by slightly different factors and the content drifts apart, so a match scores badly. Pictures within a pixel of each other's size should score as they would if they had been cut to the same size before scaling.

Right now contentSsim allows sizes that differ by at most one pixel. It crops both images to the smaller width and height, then box-blurs them twice. But fidelity_compare calls scaleToWidth on each picture before contentSsim ever sees them. A 65-wide and a 64-wide image scaled to 240 end up at different scales, and stripes or edges no longer line up, so the score drops even though the stage is the same. The crop has to happen before scaling. So I'm pulling the tolerance check and the crop out into a helper, cropToCommonSize. It crops both images in place, returns false when they differ by more than a pixel, and leaves them untouched in that case. contentSsim calls it, so it keeps its current behaviour. The tool calls it just before scaling, ignores the result, and lets contentSsim report the size mismatch later. I'll update the tool's header comment too.

For tests: cropping a pair one pixel apart gives 64 by 48 with identical pixels. Scaled to 240, that pair gives an SSIM of 1, while the pair scaled without cropping scores below 0.9. A pair two pixels apart returns false and keeps its width.